The full text collection for a given data file and language misses every string on the model page and the map page. Translation and text checks therefore never see those pages. The collection should cover them like every other window, so gaps on those pages get caught.

Today `AllTexts` builds a `Rig` for the data file and language and attaches only the side windows with `AttachSideWindows`. It then stops early if `Connected(rig)` fails, and goes on to open windows such as `OpenInjSet` and gather their texts. The model and map pages are probably built onto the main window separately in the real application. If so, the rig never creates their widgets, and nothing on them reaches the returned map. Gathering their texts some other way would not be enough. They have to be created the way the application creates them, so the widgets and labels are the real ones.

So I'll include the model page and map page headers and attach both pages to `rig.win`, `rig.ui` and `rig.wb`, right after the side windows and before the connection check. That way they exist and can react when the rig connects. The map page also takes `rig.host`, so I need to check that it expects that host object. A test should pin down that the result for each language now contains texts from widgets on both pages, with none left untranslated.